The manual clock that tests use to drive control timers is a global on/off switch on the timer class itself. Each test must remember to turn it off again, and a failed assertion can leave it on for later tests. Tests should get a stand-still clock that lasts only as long as they hold it, and the production timer class should not carry test-only controls.

This test helper, WaitInTheFirstMessageBox, calls ClockTimer::UseManualClock(true) and, while the splash is still up, calls the static ClockTimer::Advance(1500) to let the splash expire. The switch lives in ClockTimer's public interface, next to Advance and ManualClock(). Elsewhere, tests have to pair every turn-on with UseManualClock(false) by hand, and the fixtures reset it in TearDown. I am moving the hand-driven clock into a test-support object. It stands time still while it exists, is friend to ClockTimer, and exposes Advance. The static switch then leaves the header, and its end of life follows C++ scope instead of discipline.

In this file the helper is [[noreturn]], so the clock object is never destroyed normally. That should be harmless here, since the process is probably ending anyway, but I still want to check how the helper exits. This file also no longer needs the ClockTimer include, only the test-support header. The behaviour a test should pin down is unchanged: advancing the clock by 1500 while the splash is current and the message box shows lets the splash go.